The codec, container and HTTP libraries are now required in every build, including the armhf cross build, so the optional-library fallbacks are going away. The MP4 recording tests still skip themselves when the container library is missing, and they do not behave correctly on 32-bit targets: the audio timing arithmetic used to interleave AAC frames with pictures wraps around there. These tests should always run and should produce the same audio/video interleaving on 32-bit and 64-bit builds. The file's private shell-capture helper should also go in favour of the shared one.

The Mp4 fixture's SetUp calls GTEST_SKIP when VIDREC_HAVE_AVFORMAT is not defined. The matching stubs in the MP4 writer, the AAC encoder and the web server are being dropped, so the guard can never fire and would only hide a broken build. I'll remove it so the suite always runs. The local sh() wraps popen/fread/pclose; the shared unit::shell_output in shell_output.h is meant for this, so sh() becomes a one-line forward to it. That keeps the existing call sites unchanged and avoids duplicating the helper across test files.

The real bug shows up once these tests run on armhf. In feed() the audio index ai is a size_t, and the loop condition computes t0 + ai * 1024 * 1000000 / 48000. The multiplication happens before t0 is added, so it is done in size_t. 1024 * 1000000 already takes up a large part of the 32-bit range, so the product wraps for even small ai. The audio timestamps then come out wrong, and the interleaving of AAC frames with pictures is wrong too. AudioArrivingBeforeTheFirstKeyFrameIsKept has the same expression with a 1000000 literal in front and no bound on ai, so wrapped values could keep that loop running past the end of the AAC data. Making ai a uint64_t in both places forces the arithmetic into 64 bits. I prefer that over reordering or casting inside each expression, because the other uses of ai (the size comparison and the starting-index computation) keep working as they are. A short comment will say why the type is 64-bit.

What must hold after this: on both word sizes, audio frame ai is fed at the same microsecond timestamp, and the early-audio test stops within the data it has.